When a printed listing breaks off because the database is damaged, the printout's incompleteness note carries only the raw engine error text in English. Users read Hebrew. The note should give the cause in Hebrew first, with the engine's own words below it, as other database failures already do.

Today listing::fromQuery has two ways of recording a failure. If exec throws a db::Error, it stores e.text(). If a query stops partway with a valid lastError, it stores lastError().text(). Either way, what reaches Printout::incomplete() is the driver's bare message, not the Hebrew explanation the rest of the program shows. The fix is to send both paths through db::explain. The mid-iteration path first wraps the QSqlError in db::Error so that explain sees the same shape in both cases. I am not hand-building a message in the printing layer, because that would drift from the wording users see elsewhere.

The existing damaged-database test already checks that each() throws after reading some rows, so it is the right place to pin this down. I extend it to build a printout over the same damaged incoming table and drain the rows. Then I compare incomplete(), stripped of details by test::withoutDetails, against texts::causeDamaged. The test file probably needs printing/printouts.h included.